The throughput test leaves its upload folder behind, full of zip files, when it finishes. Every later run packs into that same folder, and the packer checks every old zip before it finds a free name. That slows packing and skews the measured rates. Each run should clean up after itself, and packing should stay fast however many zips are already in the folder.

At the end, main prints the ratios, deletes debugset.ini and returns. Whatever `folder` holds, probably the upload folder the run packed into, stays on disk. In the packer, ReserveZipPath starts at number 0 on every call. It checks each upload_zip_<n>.zip with GetFileAttributesA until it finds a free name, so the cost of each Pack grows with the zips already there. I could call ClearFolder at exit, but it runs UploadPause(kClearPause) and then recreates the folder. At the end of the test it is better to remove the directory outright with DeleteDirectory, which probably comes from FileHelper.h. Its exact behaviour still needs a check.

In the packer I keep an atomic hint, m_firstCandidate, and set it to number + 1 only after CreateFileA actually claims a name. ClearFolder must reset the hint to 0, or numbering after a clear would never go back to the start. Under concurrent packers one store can overwrite a larger hint with a smaller one. That only means re-checking a few taken names, since CREATE_NEW still arbitrates. Names below the hint that free up later are not reused until a clear. A test should check three things: the folder is gone after the run, packing in sequence gives consecutive numbers, and numbering starts again at 0 after ClearFolder.